Some lines in this lunar longitude source break the project's formatting rules. PolynomialRate is split over three lines even though its body would fit on one. The two long polynomial initialisers for p and q in OnIau2006 run past the column limit. A formatter check or a diff review would flag these lines. The file should be brought into line with the project's style without changing any arithmetic, coefficients or behaviour.

PolynomialRate evaluates the derivative of a quartic in Horner form. It is written over three lines while its sibling Polynomial sits on one. In OnIau2006 the declarations of p and q each hold a nested Horner polynomial on a single line. That line runs well beyond the column limit the rest of the file appears to respect, so the layout is inconsistent in both directions. Short bodies are broken needlessly and long ones are not broken at all. This does not look like the pattern a formatter such as clang-format would produce, and probably the file was edited by hand without running it.

I am changing only whitespace. PolynomialRate becomes a one-liner matching Polynomial. p and q keep their whole expression intact and break after the assignment, with the continuation indented. I am not splitting the nested parentheses across lines or pulling the coefficients out into named arrays. Either would read differently from the rest of the file and would risk a transcription error in constants such as 0.10180391e-4 or -0.320334e-14. Every token, sign and exponent stays byte-for-byte identical.

There is no behavioural edge case, because the compiled code should be unchanged. The check is that the formatter reports no further differences on this file, and other files may need the same pass. A test need not change. Any existing regression test comparing computed longitudes against reference values should still pass, and it is the thing to run to confirm no constant was disturbed.